The host program overwrites any existing WAV file named as output, even a recording the user did not produce with it, because the only check is that it starts as RIFF/RF64 WAVE. It should replace only WAV files it rendered itself. For any other WAV file it should refuse with a clear message.

Right now overwriteRefusal reads the first 12 bytes and allows the write when isWav matches. Any WAV file passes, so a mistyped output path can destroy someone's recording. To tell our own renders apart, the file needs something of ours in it. A timestamp or peak chunk won't work, because the writer deliberately keeps equal audio producing equal files. So I'll add a fixed custom chunk, id "cvhr" with content "corvale-host". It is even-length, so it needs no pad byte, and readers skip chunks they don't know. WavWriter::open sets it with sf_set_chunk before the first frame, so a render that is cut short still carries it. If sf_set_chunk fails, open closes the file, removes it and fails. The header comment of the writer has to mention the mark.

On the check side, I'll read up to 4096 bytes and walk the chunks from offset 12, stepping over odd-sized chunks' pad bytes. I stop at "data" or at the end of what was read. An unmarked WAV file gets its own refusal message, distinct from the "other kind" one. Tests should pin down several cases: our own render is accepted; a plain WAV file, a truncated header, or a wrong-sized mark is refused; and equal audio still gives byte-identical files.